When the settings database is locked by another program, saving settings shows only the generic "连接系统数据库失败!" box. When the file or its folder is read-only, the user sees SQLite's raw error text. Users can't tell why their settings weren't saved. The save should say plainly that the database is busy or can't be written, name the file's full path, and say the settings were not saved.

Right now WriteSettingsRows opens SettingsDatabasePath() and treats any open failure the same way, showing "连接系统数据库失败!". A failed write or commit puts error.text straight into the message box. The parameter store already tells busy and read-only errors apart with its own texts, but those texts hard-code "参数". I'll move the wording into a shared helper that takes the kind of data as an argument, BusyDatabaseText plus a WriteFailureText that picks busy, read-only or the raw text. Both the settings path and the parameter path will then use the same messages. The parameter functions stay as thin wrappers so their callers don't change.

I'll resolve the path with QFileInfo::absoluteFilePath once so the message shows where the file actually is. On open, only error.Busy() gets the new text, and a file that isn't a database still gets the old connect box. The tests should cover a holder that is exclusive, one that is writing, and one that has a read transaction open. Each should give the busy box with the absolute path, leave g_SettingsRowText unchanged, and still let the holder commit its own write afterwards. A read-only file and a read-only folder should each give the read-only message.